The allocation-failure tests check that ObjectFromStream and StreamToFile either finish whole or fail cleanly when memory runs out. Graph streams have no such check. These are the PreserveIdentity streams, where objects are numbered and later references point back to them. They allocate in their own places, both while numbering objects on write and while resolving references on read, so a failure partway through could leave a partial stream, a half-linked graph, or leaked instances. We want graph streams, written and read through the engines, to show the same guarantee: either out-of-memory error 7 is reported, or the result is whole and correct. Nothing may leak either way.

Right now the allocation-failure tests in this file use `WithFailingAllocation` to fail the n-th allocation, for every n in turn, and check that nothing is lost and nothing leaks. They do this for the control's entry points, ending with `StreamToFileKeepsTheOldFileWhenItFails`. None of them builds a stream with `preserve_identity` set. The graph path has its own numbering of written objects and its own resolution of references on read, and so far no test fails an allocation inside it.

I want the test to call `WriteObject` and `ReadObject` directly with an `EngineContext`, not go through the control. The context exposes `Aborted()` and `OutOfMemoryWhere()`, so the test can tell an out-of-memory abort apart from a normal result and check that the abort recorded where it happened. With `settings.preserve_identity = true`, both directions take the graph path. To make identity matter, the order needs an object reached twice. I give `order.extra` a Variant `SafeArray` that holds `first_line` and that line's `next`. Those lines are then reached once through the chain and again through the array, so the writer has to emit back-references, and the reader has to turn them back into the same objects. The array also exercises references held inside Variant arrays.

On the write side, I first produce the expected bytes with nothing failing. Then, for each n, the result must be one of two things. Either the context is aborted, the bytes are empty and `OutOfMemoryWhere()` is set, or the bytes equal the expected bytes exactly. The loop runs until an n where no allocation fails, and it is capped by `kMostAllocations`. The final `EXPECT_TRUE(done)` proves the loop went past the last allocation and did not just stop at the cap.

On the read side I reset `source_` first, so the only instances still counted come from the read. A successful read must give an `Order` whose `extra` is an array, and element 0 of that array must be the same object as `back.first_line`, not a copy. Writing that result out again must give the expected bytes. An aborted read may have built part of a graph, and the context may still hold it as its root. So after each attempt I release `result` and `parent` and clear the root with `SetRoot(ObjectRef())`. After that the live count has to be `live_before - 4`: the count taken before the write loop, less the instances that went away when `source_` was reset, probably the order and its objects. A higher count would mean the aborted call leaked, or left a reference cycle behind.

This needs the engine headers `engine_context.hpp` and `stream_engines.hpp` included in the test. The test stops at the first failure through `HasFailure()`, so one broken allocation point does not flood the output. The fuzz target and its seeds are changing alongside this to cover graph streams. This test is the deterministic, exhaustive counterpart.